When a statement has a query timeout set and the server never replies, the driver waits on the socket indefinitely and the application hangs. The wait should be bounded by the query timeout plus a short grace period. Past that, the connection is treated as lost and reports 08S01.

Today Statement::Exchange just calls request->Exchange on the connection's clib with no bound on the socket wait. A server that goes silent therefore blocks the caller forever, even though queryTimeout is set. The server is expected to answer a statement that ran out of time itself. So I do not want to cut the wait at exactly queryTimeout. That would race the server's own timeout reply. Instead I wait kQueryTimeoutGrace (2) seconds longer and only then give up on the connection.

I'll use a small RAII guard that sets the clib timeout in its constructor and resets it to 0 in its destructor. That way every return path restores the default. It does nothing when queryTimeout is 0 or there is no connection. A test should pin three things: a silent server yields a communication failure after roughly timeout plus grace, a normal reply is unaffected, and the timeout is cleared afterwards.

The error path needs a look too. A failed get-error fetch currently queues an empty record. It should instead report the communication failure or a memory diagnostic while keeping the server's return code.